The per-bar market-rule check, which decides how many shares the market lets fill on a bar, is slow inside the loop that walks a waiting order down its stock's column. On every bar it goes back through the run's options and matrices to find the blocked cells, the volume, the previous close, the price limit, the volume share and the lot. The compiler cannot keep these in registers across the byte stores to the nonzero marks in that loop. I want the check to cost only the loads it truly needs per bar, with fill decisions unchanged.

Today `allowed_at` takes the whole `Run`, a price column and a lot. It reads `run.opt.account.market` for `blocked`, `price_limit`, `volume` and `max_volume_share`, and reads `run.in.close(d - 1, col)` for the price limit test. It then returns 0, INFINITY, or the volume cap less what already filled on that bar, rounded down to whole lots. `allowed` calls it once per stock and bar, which is fine. The waiting-order walk calls it once per bar of a stretch. In that loop the byte stores to `nonzero` may alias anything, so each call probably reloads the option fields, the matrix data pointers and the strides from memory.

My fix is to work out once, before the walk, everything the rule reads about one column, and keep it in a small value the walk holds as a local. That means pointers to the column's start in the blocked, volume and close matrices, their row steps, and the limit, share and lot. The per-bar test then becomes a method on that value and does only the row-offset loads. A free function that takes that value would also work. A method that `column_rules` builds in one place is clearer, and marking it always_inline keeps the call out of the hot loop. I could instead hoist just the pointers by hand inside `walk_order`. That would duplicate the rule logic, and the two copies could drift apart. `allowed` now builds the same value and calls the same method, so both paths share one rule.

The semantics must match exactly. A missing blocked matrix stays a null pointer, so the blocked test is skipped. A missing volume matrix returns INFINITY, as before. The close pointer is always set, because the limit test only dereferences it when `limit > 0 && d > 0`, and it reads row `d - 1`. The same-bar subtraction, the `!(cap > 0)` check, which also catches NaN volume, and the lot rounding when `lot > 0` all stay as they are. The tolerance factors in the limit comparisons are kept unchanged. Blocked cells are read as `std::uint8_t` through the raw byte pointer, which probably matches what `View2` indexing did. I should check the element type of `blocked` and that `load` handles unaligned or strided access the same way.

In `walk_order` I also pull the price and close column pointers and their steps into locals, so the per-bar `in.price(b, col)` and `in.close(b, col)` stop reloading through `run`. Slippage and the tax ratio become const locals for the same reason. The walk's other changes, the `waiting` flag and the `completes` field in `PlannedFill`, are separate work in the same area. They do not bear on this rule. Every other caller of `allowed_at` needs a look, since that function goes away.

A test should compare allowed shares from the new rule against known cases. These are a blocked cell, a buy at and just under the up limit, and a sell at the down limit. They also include bar 0 with a limit, no volume matrix, a same-bar partial fill eating the cap, NaN volume, and lot rounding. A walk over a stretch with a waiting order should plan the same fills as the bar-by-bar path.